The integer scan picks between vector and scalar kernels in three places, and they do not ask the same question. The extended-products step takes the vector path for anything other than an explicit scalar request, while the one-bit stage and the bar check take it only for an explicit request for the best kernels. I want one rule, applied everywhere: vector kernels run only when the best kernels are asked for and the vectors are built. The stages of one search should never disagree about which kernels they run.

Right now `extended_products` falls back to `extended_products_scalar` when `kernels == Kernels::kScalar || !int_scan_simd::vectors_available()`. The other two sites test the opposite way. `one_bit_stage` calls `int_scan_simd::one_bit_stage` only when `kernels == Kernels::kBest`, vectors are available and `batch.dimension <= int_scan_simd::kMaxVectorDimension`. The bar check in `int_search_one` calls `int_scan_simd::within_bar` under the same `kBest`-and-available test. For the two values I know of, these agree. But they are written as a negation of one value and an equality to another. If `Kernels` ever holds a third value, `extended_products` would go vector while the other stages go scalar, and nothing in the code makes that disagreement visible.

I'll put the rule in a single helper in the anonymous namespace: the best kernels were asked for and `int_scan_simd::vectors_available()` holds. All three sites will call it, and `one_bit_stage` keeps its dimension limit as a separate condition next to it. The helper's comment will say that the vectors need Highway 1.3 or later and that the scalar kernels give the same integers. That fallback is fine because the results do not depend on the choice.

The zero-`ex_bits` path in `extended_products` stays first and is unaffected. A test should run the same search with `kBest` and `kScalar` and require identical results at each stage: extended products, one-bit values and widths, and the kept rows after the bar check. The one-bit stage should also be checked with a dimension above `kMaxVectorDimension`. In builds without the vectors, `kBest` should quietly match `kScalar`.